Today, opening a record table that turns out to be bad closes the table I was already recording into, and recording stops. A failed open should leave the current table open, with its rows and lock, so recording goes on. Opening a named pipe, device or folder must not hang; it should be refused at once. Reopening the file already held must work. A recovery journal should open like a table. The file's code page and sort order should be kept for Paradox copies.

Right now RecordTable::Open starts with Close() and sets path_ before it touches the new file. If the open, the flock, the fstat, the read or ReadParadox then fails, the old table is gone, its lock is released, and only its rows stay readable. The header comment even says so. Opening the file with O_RDONLY alone also blocks on a FIFO until a writer appears, so the user's "open" can hang. The S_ISREG check only runs after that open.

I'll make Open build the new table on the side and swap it in only at the end. The current table is closed only then. That means path_ changes only if nothing is open yet, and I add TakeOver so the fully read table can replace this one's file, lock and rows in a single step. I open with O_NONBLOCK and O_NOCTTY, run fstat straight away, and name the kind of file in the refusal. There is a catch with reopening the file this table already holds, because our own exclusive lock would make flock report it as busy. So I compare dev and inode and skip the lock in that case. It gets locked again once the old descriptor is let go. I read through pread instead of loading the whole file, so the header can be looked at first. If the first bytes look like a RecordJournal, the file opens with the record table's own structure. I keep codePage_, sortOrder_ and sortOrderName_ so a Paradox copy can carry them. HoldsFile lets callers ask whether a path is the open file.

Tests should pin several things. A failed open keeps the old table open, and a row added afterwards is still recorded into it. A FIFO is refused with no wait, and so is a folder. Reopening the same path succeeds. A journal opens. The callers that use Open still need a look.